The localStorage-backed settings store keeps its own map and its own read and dictionary logic, which duplicate what the plain in-memory store already does. Reads and listings should follow the in-memory store's behaviour exactly, so the two cannot drift apart.

Right now LocalStorageSettingsStore derives straight from SettingsStore and holds its own values_ map. The constructor fills it from storage, objectForKey looks keys up in it, dictionary returns it, and setObject writes into it before formatting the value with StoredValue::format and writing it through. All of the lookup and listing code repeats what MemorySettingsStore already offers. I plan to derive from MemorySettingsStore, delete values_, objectForKey and dictionary, and route both the constructor's parsed values and setObject through MemorySettingsStore::setObject. I don't want to wrap a MemorySettingsStore as a member, because that would still need forwarding methods.

The memory store's setObject probably has to be virtual for the override in setObject to work, and I still need to check that. The constructor calls the base version directly, so loading does not write back to storage. The in-memory copy is still updated before the write is attempted. So a non-finite float, or a write the storage refuses, stays readable for this page's life. Tests should cover a few cases: values loaded from storage read back, dictionary lists them, a refused write leaves the value readable, and lastWriteSaved reports the refusal.